The simulator's --fault option has no way to make a device answer late. A device either answers after the usual turnaround or fails in another way, so the tool under test can't be checked against a slow device while the rest of the bus keeps answering. I want a late fault with a delay of 1 to 60000 ms, plus a separate share setting. The fault should hit every answer unless a share is given, and the help text should name both.

Today parseFaults walks the comma-separated list and maps each key to a Faults field. It reads probabilities with probability() and bounded counts with number(lo, hi). The help text lists the faults and then the settings. The delay and the probability belong in separate places: lateBy is a duration, and late is a probability like the other faults. So "late=MS" should set lateBy through number(1, 60000), and "late-p=P" should set the probability. Writing "late=300" alone clearly means "always late", so it should also set late to 1.0. The trap is ordering. "late-p=0.3,late=300" must not let the later late=MS overwrite the share back to 1.0. I'll keep a local flag in the loop: once late-p is seen, late=MS leaves the probability alone. Then both orders give 0.3.

Edge cases: a bare "late-p" needs an explicit "needs a value" refusal. For bare "late", out-of-range values and a late-p above 1, I rely on number() and probability() to refuse, which tests should confirm. A repeated late=MS takes the last delay. late-p on its own keeps the default lateBy. Elsewhere, checkFaults needs to validate late and the 1..60000 bound. The answer builder and server need to carry out the delay without holding back other devices. Tests should pin down each ordering case, the refusals, and that the help mentions late=MS and late-p=P.